The colour picker should turn with the phone the way the gallery does, and stay usable sideways on both 480- and 568-point-tall screens. Today only the gallery resizes the desktop window. It does so by watching that one screen's view, so any other presented screen that rotates would be left in a window of the wrong shape, and the window would not return to portrait once that screen closes.

Today the app delegate learns that the gallery has gone by installing an event filter on the gallery's view and waiting for a Hide event. It resizes the window only from rotateTo and that filter, and only when the modal is the gallery. That does not generalise. I want the view controller itself to announce when its modal changes. The announcement should come when presentModalViewController finishes setting up: once on the non-animated early return and once after the slide starts. It should also come in finishDismissal, after the slide ends. The delegate can connect to the toolkit controller's signal and refit the window from whatever modal is showing.

finishDismissal currently returns early when the controller's view was never loaded. A dismissal there would then emit nothing, and the window could stay landscape. So I turn the early return into a guarded block and emit after it in every case. A test should rotate the picker at heights 480 and 568 and check that it still works sideways. It should also check that the window returns to portrait after the picker is dismissed.